When the disk fills during a recording, the capture stops and the frames from the failing write that did reach the disk are not counted, so they are lost from the take. The take should keep every whole frame that was written, and leave out a frame cut in half.

`CaptureFile::append` writes the chunk in a loop and retries on `EINTR`. On any other error it returns the formatted "failed to write capture file" error and leaves `samples_` untouched. Because the count is probably only updated after the loop finishes, a chunk that was partly written is counted as if none of it reached the disk. Now that the drain stops at the first failure and `Recorder::stop` still writes the take with the failure's text, the take is built from `frames()`. That undercount therefore silently drops audio that is really in the file.

On error I will build the error first, while `errno` is still the one from `write`. Then I count the bytes already written, which is `samples.size_bytes()` minus what remains of `bytes`, as whole floats. Finally I round `samples_` down to a multiple of `channels_`. The integer division drops a float that was cut short, and the rounding drops a half-written frame. Truncating the file back to the last counted frame would throw away good audio, and so would counting nothing. A test should make a write fail partway through a chunk and check that `frames()` counts exactly the complete frames that were written before the failure.